Nothing checks that a running service can print an invoice PDF and still shut down cleanly. The drawing module is loaded only when the first PDF is requested, so a problem there could hang or crash the process at exit, and only a check against the real binary would catch it. When the module fails to load, the message also shows just one candidate's reason, which makes a bad install hard to diagnose. Wanted: the first print returns a real PDF, SIGTERM still ends the service with exit code 0, and a load failure names every candidate's reason.

Today `loadModule` reuses one `QLibrary` across every entry from `moduleCandidates()`. When a candidate fails to load, it overwrites `module.error` with that candidate's `errorString()`. So the final "The drawing module could not be loaded: …" reports only the last failure, and the earlier reasons are lost. I want a fresh `QLibrary` per candidate and a `failures` string that collects each reason, prefixed with "; ", so the message lists every one. If the list of candidates is empty, the message is simply the bare sentence. The handling of a loaded but incomplete module (either symbol resolving to null) and the early return stay as they are.

The larger gap is coverage. The existing process test only checks the port announcement, that SIGTERM finishes the request in flight, and that the service then exits with code 0. Because drawing is loaded lazily on the first print, and the new test's comment expects its application to happen on the main thread, the exit path after a print probably behaves differently from the plain case. That needs an end-to-end check against the real binary, not an in-process unit test.

The new test starts the service with `--workers 4` and OTP off. It signs up, creates an organization, and adds a customer and a draft invoice with one taxed line. Then it fetches `/api/invoices/<id>/pdf` and asserts status 200 and a body starting with "%PDF-". Finally it sends SIGTERM and expects exit code 0. For the setup it needs `signUpAndIn`, `createOrganization` and `inOrganization` from the shared test server support, so I include that header, pull in the test namespace, and add `QJsonArray` for the line items. The test should fail on either a broken print or an unclean shutdown. Whether the main-thread handling elsewhere already holds is what this test is meant to show.